The work mode is held in the parameters as the language's display text, not as the code the device uses. The parameter and read-back code therefore depend on the build's language just to handle one field. A work-mode byte from the device that matches no listed entry cannot be kept as it came, so it cannot be written back unchanged.

The parameters should carry the device's own work-mode code, and only the window should turn codes into texts and back. When someone types a text that is not on the list, the window should make that known rather than quietly turn it into a code.

Today the window's `parameters()` copies the work-mode combo box's current text straight into the `ParameterSet`. `showParameters` treats the work mode like any other text field. `InitialParameters` takes the build's values so it can fill in both servers and the second entry of the build's work-mode list. The presets code also owns `WorkModeList`, `WorkModeCodeOf` and `WorkModeText`, all keyed on those values. So every path that touches parameters, including `ApplyReadBack` and the fuzzer, has to carry language data. A code outside 0 to 4 has no text, so it cannot live in the parameters.

I want `ParameterSet` to hold the work mode as a single code char, through `setWorkMode` and `workMode()`. The code-to-text mapping moves into a UI-side work-modes unit that works from the whole `LanguageData`. `InitialParameters` then only needs the server presets and sets a fixed initial code. `FactoryParameters` was only a pass-through, so it goes. I could keep storing text and convert at encode time instead, but that leaves the language dependency where it is. It also still loses codes that have no text.

In the window, `parameters()` asks `WorkModeCode` for the box's text and falls back to a no-code marker when the text is off the list. A new `unlistedWorkMode()` returns that text so the caller can probably refuse or warn before writing. Which callers should use it still needs a look. `showParameters` shows a text only when `WorkModeText` knows the code; an unknown code leaves the box as it was. `setUpBoxes` fills the list from `lang_` rather than from `lang_.values`. The constructor passes `lang_.servers`.

Other callers change to match. `ApplyReadBack` loses its language argument, and the read-back, exchange and fuzz tests drop their language includes where they can. Tests should pin the following:
- A read-back's code is stored exactly as it came, for example '4', and a written '3' reads back as '3'.
- In both builds, the codes 0 to 4 map to their texts and back.
- Off-list texts, including near misses with different case or spacing and the empty string, have no code.
- Out-of-range codes have no text.